When an oscillator switches to one of the patch's two user waves, it rebuilds that wave's mip-map tables itself on the audio thread, one step per block. The first time it does this, it can also page-fault on memory that has never been touched. Built-in waves avoid all of this by pointing at tables made ahead of time. User waves should get the same treatment: another thread, while the engine may be playing, should be able to make their tables in advance. Taking a user wave then becomes cheap, and it sounds exactly as a rebuild would at every step.

Today the map knows one kind of ready-made table: the built-in waves' shared set. sharedWave returns m_shared for any wave that is not a user wave and null otherwise. fillStepped, rebuildSmallLevels and rebuildStep use that to choose between pointing levels into the shared set and running the FFT work. A user wave always takes the second path. Its levels are computed on the audio thread across m_totalSteps blocks, and the oscillator's storage pages may be touched there for the first time.

I want the check to mean "are this oscillator's tables made already" rather than "is this a built-in wave". So sharedWave becomes readyTables, which reads a per-oscillator PreparedWaves::Tables pair (stepped and finished pointers) resolved once at select time in findReadyTables. For a built-in wave, findReadyTables takes the pair from m_shared. For a user wave, it asks m_prepared to claim a set matching the current rate and the wave's exact samples; if none matches, the pair stays null and the old rebuild runs. pointLevels then reads m_ready and no longer indexes m_shared by sharedSetOf. The set the oscillator held is released only after the new claim, so an oscillator that reselects the same wave never lets go of its tables in between.

To make the tables, I could write a separate generator. But the stepped tables an oscillator shows mid-rebuild are specific intermediate states, and anything other than the real steps risks drifting from them. So prepareUserWaves builds a private WaveMipMap(false) at the rate, copies in that user wave's harmonics, and runs makeUserWave. makeUserWave selects the wave, copies the stepped storage, runs rebuildStep until the counter reaches m_totalSteps, and copies the finished storage. That is literally what an oscillator would do. The preparing thread cannot read m_sampleRate safely, so setSampleRate publishes m_preparingRate with release ordering at its end. prepareUserWaves loads it with acquire ordering and does nothing while it is below 1.0. The samples come from buildBasicWave for each user slot. If m_prepared already holds that rate and wave, the work is skipped; this covers two identical user waves and repeated calls. std::bad_alloc is caught, and the oscillators simply fall back to rebuilding.

prefaultTables lets the same kind of thread zero-touch the oscillator's storage and the scratch memory ahead of time, so the first user-wave selection causes no faults on the audio thread. It must not run while the rate is being set. On the voice side, I need entry points that turn raw levels into Harmonics clamped exactly as applyHarmonicLevel does, so the prepared samples match. Harmonic edits should also stop reselecting per level: with a patch's 48 levels, each wave should be rebuilt once at the end of the control blocks.

Edge cases include a user wave whose levels change after preparation. Its samples no longer match, so the claim fails and the oscillator rebuilds its own tables, as before. A wave selected before any rate is set never reaches findReadyTables, because the function returns early on null storage. If both oscillators take the same user wave, they should share one prepared set.

The test should compare a map that prepared its waves against one built with false that prepared nothing, at every step. The plan should switch waves in the middle of rebuilds and next to a built-in wave. After finishing, both oscillators on User1 should point at the same level-0 table. After editing a level and forcing a reselect with -1, the tables should still match the unprepared map, but the two oscillators should no longer share pointers.